The licence tool decides each run only from the files named on its command line. It keeps no record of licences it issued before, so it cannot tell that a licence was already made, that a new one corrects an older one, or that an HWID already belongs to another customer or computer. I want a ledger that lasts across runs. Two runs must never write it at once, and a failed write must not leave it damaged. Entries must name files so that later runs started from any folder can find them.

Today LicenceToolSystem gives the command its clock, folder creation and key-pair generation as single function pointers, so tests can replace one call at a time. There is nothing for a file that outlives the run and is shared between runs. The issuing logic can only compare the inputs of one invocation with each other. Catching a repeat, a correction or a clone issued last week means reading a history, so the system needs calls to open that history, keep it and extend it.

I will add openLedger, which returns a LedgerOpening. It holds the whole file's bytes, an error, a missing flag and an inUse flag, and in write mode it also holds a LedgerFile that keeps the file held until it is destroyed. Tying the hold to an object's lifetime matches how the platforms behave: flock on POSIX, and on Windows a byte-range lock placed past the data so readers can still read. LedgerFile offers only Append, which flushes to disk, and CutTo. CutTo probably lets a run go back to the last known good size when a later step fails, so a half-written entry never stays. A reader that finds the file in use still reads, but only up to the last whole line, because the writer may be part-way through an append. I am also adding moveFile, which must never replace an existing name; on POSIX that means link then unlink rather than rename. absolutePath is there because the ledger's entries must make sense from any working folder. collectLicences defaults to CollectLicenceFiles, so tests can feed files in.

Tests should cover a missing ledger, a write open refused because another run holds it, a read that stops before a partial last line, and an append failure followed by a cut back to the earlier size. They should also check a move that refuses an existing name and relative paths coming back as absolute.